The programs in the build do not all handle their command line the same way. Every program should print its usage on standard output and exit with status 0 for --help. For an unknown option, each one should write its usage to standard error and exit with status 2. This lets scripts and users rely on one convention, and a test should hold all eleven programs to it.

The existing command-line tests cover the engine binary: its --version, and the "id name" line it reports over UCI. Nothing holds the helper programs (book, datagen, magics, match, netbuild, perft, stress, tbgen, train, trainingdata) to a common --help or bad-option behaviour. I want one test that loops over every program name, runs it through buildPath and runWithInput with empty input, and wraps each pass in SCOPED_TRACE so that a failure names the program. Looping over a list is better than writing eleven separate tests, because adding a program later means adding one name.

For --help the test checks for status 0 and the text "sage: ". Matching from "sage" rather than "Usage" or "usage" accepts either capitalisation. For --no-such-option it expects status 2 and empty captured output. That pins down that the usage goes to standard error, assuming runWithInput captures only standard output, which I should confirm. Any program whose argument parsing falls short of this convention probably needs fixing before the test passes.